The main window has no way to transfer files. Users cannot download or upload the marked rows between the local and remote panels, cannot "save as", and cannot edit a remote file with F4. They need this, and they need a saved, edited copy to go back to the server without them doing it by hand.

The main window class already has the session plumbing: a job queue, deliverJob, and refresh helpers for rows and panels. It has no transfer commands. I am declaring them in a separate group that lives in its own source file, main_window_transfers.cpp, the same way the progress strip is handled. That keeps the class header readable. postTransfer takes the source PanelSide and decides the direction from which side shows the session. This saves writing separate download and upload handlers. For F4, editRemoteFile fetches the file and startEditor opens the local copy. An EditedCopies member, from edited_files.h, tracks those copies. CheckEditedFiles runs on every tenth idle cycle of the remote worker and uploads changed copies. I prefer this to a file watcher because it keeps the work on the worker's existing idle loop.

Other parts have to change too. MarkDomain gains a Size field, probably so progress can be estimated. It is 0 when the size is unknown, and the transfer code must cope with that. Connecting the handlers goes through connectTransferCommands. A test should pin down three things. First, the transfer direction follows the session side. Second, an edited copy is re-uploaded only after it has actually changed. Third, an entry with an unknown size still transfers.